The image fitting path can be handed a file of a few hundred bytes that declares 32768 × 32768 pixels, or a JPEG made of many scans that hold no data. Either one keeps the decoders busy for seconds or minutes and can use gigabytes of memory. A pixel budget and a limit on scan work are planned. The test helpers cannot yet build such inputs cheaply and deterministically. We need small generated JPEG and PNG files of any declared size, and JPEGs with a chosen number of empty scans, sequential or progressive, so that tests can show these inputs are rejected as TooLarge.

The helper file already builds test images. `buildFlatJpeg` writes a baseline JPEG from a spec, but it writes real entropy data for every block. That makes it useless for a 32768-pixel-wide frame and gives no control over the number of scans. I want two more builders that stay a few dozen bytes no matter what size they declare. They are `emptyScanJpeg(width, height, scans, progressive)` and `truncatedPng(width, height)`. Each writes marker segments or PNG chunks through a small local helper, which keeps lengths and CRCs right in one place.

For the JPEG I write SOI, then one quantisation table of all ones. Next comes a single-component frame, SOF0 or SOF2, with 1×1 sampling. One DHT segment defines DC table 0 and AC table 0. Each table has two codes of length 1, and both map to symbol 0. The scans carry no entropy bytes at all. The decoder then reads 1-bits past the end of each scan, and those decode to symbol 0. For DC that is a difference of 0, which gives flat grey. For AC it is an end of block, or an end-of-band run of 1. So every block decodes cleanly, and the work the decoder does depends only on the block count. In progressive mode the first scan is a DC scan with Ss and Se both 0. Every later scan covers AC coefficients 1 to 63 with successive-approximation bits set to zero. Sequential scans cover 0 to 63 each time. That is what a scan budget test needs. Around 64 scans on a 61×40 image should sit right at the edge, and 2000 should be far past it.

For the PNG I write the signature, then IHDR with a bit depth of 1, greyscale and no interlace. The IDAT holds just four zeroed rows of a filter byte plus (width+7)/8 bytes, compressed with zlib `compress`. Then comes IEND. Each chunk's CRC is zlib `crc32` over the type followed by the body. The data stops long before the declared height. A decoder that checks its pixel budget at the header should return TooLarge before it allocates anything. One that does not would allocate the whole image first.

This file now depends on zlib for `compress` and `crc32`. The test target probably links it already for PNG decoding, but that still needs a look. The header needs matching declarations with default arguments of one scan and sequential. The tests should pin down three things. A 32768² JPEG and PNG are TooLarge through `processImageAttachment`, with noResize both on and off. The maxPixels bound is exact at 60×40. The scan counts on either side of the budget fit, or fail with TooLarge. A corner pixel of the files that fit should come out as 128.